The navigation bar's back button shows only a text title, with no chevron beside it, so it does not look like the platform's back button. When the title comes out blank, the button has no ink at all: a tap area over nothing, which a look check should flag. The back button should always carry a left-pointing chevron in the bar's tint colour, whatever its title. The chevron should be sharp on high-density screens, and building the bar should not need a painting context to produce it.

Today `NavigationBar::rebuild` picks the back button's text, which is "Back" when the previous item's title is empty and that title otherwise, and calls `setTitle`. It then wires a TouchUpInside target through a weak pointer to the bar. Nothing gives the button an image. The chevron is missing, and probably, if the title can end up blank by some other route, the button draws nothing at all. The look check already treats a bare button over nothing as a drawing fault, so a blank back button would fail there too.

The obvious route would be to draw the chevron through a `GraphicsContext` with two stroked lines. But rebuild runs while the bar's structure is being set up, not while it is painted, and I do not want bars to depend on a painting context. So I work out the pixels myself. I create an `image::Bitmap` at scale 3 for a 13 by 21 point glyph. For each pixel I take its centre in points and measure its distance to the two segments, top to tip and tip to bottom. A small helper projects the point onto each segment, clamping the projection to the segment and guarding the case of zero length. I turn that distance into coverage, falling from 1 to 0 across one device pixel at the edge of a 1.5-point half-width line, and write that coverage as alpha. The colour channels stay black, which in premultiplied form means only alpha matters. I wrap the result with `Image::asTemplate` so the bar's tint colours it. I need to confirm that `Bitmap::create` zero-fills its pixels, since I only write the alpha byte.

If the bitmap cannot be created I return null rather than fail. I still need to check that `setImage` with a null image simply leaves the button without one. I pass `ControlState::Normal` so the other states fall back to it. The image is rebuilt on every rebuild. It is cheap, but caching it is a possible later step.

A test should render a bar with a back item and check for tinted ink where the chevron sits, left of the title. It should also confirm that a blank-titled back button still draws something and is not reported as a bare tap area by the look check.